On common screens such as 1366×768 or 1920×1080, a 770×550 sprite field is shown at its own size with wide black bands, because the box only enlarges by whole factors. Users want the field to be able to fill the box's height while pixel art stays crisp rather than smoothly blurred. The sprite box should keep whole-factor-only scaling as a choice. Each frame also currently repaints and sends the whole scaled field to the display server, which is costly at 4K. Only the tiles sprites actually left or reached should be repainted.

Today the presenter draws into the window's image directly only at whole factors. It duplicates pixels and rewrites just the dirty tiles once that image holds the last frame. That path requires a QImage paint device, a transform no more complex than a translation, and a dirty region that covers the whole target rect. Every other case falls back to `drawImage` with smooth filtering whenever the factor is not whole, so a fractional enlargement looks soft. On the box side, `UpdateField` calls `update` on the whole target rect each frame. So even when few sprites move, the whole field is repainted and pushed to the display server. The presenter tracks its last target with `mTargetBits`, `mTargetSize`, `mTargetOrigin`, `mTargetFactor` and `mValid`.

The cause has two parts. First, scaling is fixed to whole factors above one field. Second, the change tracking stays inside the presenter instead of shaping the repaint region. I will give `TFieldScale` a scaling mode, fill or whole-only, and pass it through `Present`. For fractional factors I will use a sharp scaler member, `TSharpScale`, in place of smooth filtering. Inside the presenter, `TakeChanged` hands the box each changed tile run mapped to device rects with `TargetRectOf`, or the whole target rect after `Invalidate`, then clears the tiles. I track that with `mAllChanged`, which starts true. The box calls `update` only on those rects. This removes the need to remember where the last whole frame went, and it keeps `Present` honest about the dirty region it receives.

`PresentDirect` then writes scaled pixels only inside the repainted area, because writing outside it could cover a widget that is not being redrawn. It should also accept a uniform positive scale transform, with m11 equal to m22 and above zero, since high-DPI backing stores probably paint through one. For painters that are not on the window's image, I scale the whole frame into a kept `mScaled` image with the same scaler and draw it pixel for pixel. Only if that fails do I use `drawImage` with the old smoothing choice. If the device rect is empty, `Present` returns after the bands.

Several things need care. `BeginFrame` on a size change must now call `Invalidate`. `SetScaling` must invalidate the presenter and call `update`, because the target geometry moves. In `paintEvent`, the `mPainting` flag becomes the region being painted, `mPainted`, so that a window-system repaint which steps the sprites does not schedule its own area again. Changed rects that fall outside that repainted region still get `mPresentPending` and an `update`. `mPresentPending` has to be read and cleared before the step, because the step can set it again. Stepped and `DrawFrame` no longer set the flag themselves; `UpdateField` sets it only for rects it really schedules, skipping empty rects and rects already inside `mPainted`.

A test should pin down that fill mode on 1366×768 and 1920×1080 uses the full screen height and is not whole. On the same screens whole-only should give factor 1, and below one field both modes should produce the same device rect as the default. Beyond that, it is probably worth checking that `TakeChanged` reports the whole target after `Invalidate` and only tile rects otherwise.